Today the program only opens a tag list through Arkiv > Öppna. Starting it with a .brk file, as a file manager does, or dropping a .brk file on the window does nothing. Both should open the list the way Öppna does, including the save prompt. Other kinds of file should be refused.

Right now the main window never looks at the command-line arguments, and it does not accept drops at all. The open path that the menu already uses handles the rest: openPath reads the file, sets the caption and warns about a damaged or full list. So I want one entry point, openFromOutside, for both new routes. It runs maybeSave first and then calls openPath with an absolute path, so a relative name on the command line is taken from the working folder. The file manager only passes a path, so the title comes from the file name. I also want the ".brk, any case" check from Spara in a single shared place, isTagFileName.

On the window, I give openArguments the full argument list. It uses the first argument after the program name and ignores the rest. For drops I take the first local URL that is a tag file and refuse anything else in dragEnter. The line edits accept dropped text on their own, so a drop on a field would never reach the window. I install an event filter on the three fields that catches tag-file drags and sends them to the window, and lets plain text through. Tests should cover: .brk in either case, the first .brk among several files, a .txt being refused, and opening by argument. After each, check the grid text, FilNamn and the row count of the view.